The tree's "refresh channel name" menu entry only asks the device for its channel names and relabels the tree. The operator cannot see or edit the names from there. When the read fails, nothing happens: the failure answer is dropped and the operator is never told. The entry should instead open a channel-name editor for that device. The editor should fill in with the names the device reports, enable only the device's real channels, and tell the operator once if the read fails. Answers for other devices, or for another tree, must not disturb it.

In `Onmenutriggered`, `kMenuRefreshChanName` is handled before the device lookup. It calls `port.getChannelName(devId)` and returns. `slot_RefreshChannelName` then only rewrites the tree item labels. `slot_GetChannelNameRes` has an empty body, so a failed read disappears. The port has no way to pass an editor or a channel count. An editor needs the count to know which rows are real. So I move the entry into the switch after `DeviceRef device` is resolved, and pass `device->nTotalChannel`. One consequence: a device the data manager no longer knows now does nothing, where before the request still went out.

I replace the port's `getChannelName` with `editChannelNames(editor, devId, channels)`. The program's port shows, raises and activates the editor, then asks it to read. Tests can record the call without opening a window. The tree owns one editor in a `unique_ptr`. It is made lazily by `ChannelNameEditor()` without a parent, so it is a top-level window that lives as long as the tree.

The answers already arrive at the tree's slots, so I forward them from there rather than wiring the editor to the configuration handle separately. `slot_RefreshChannelName` reads the stored names with `GetDeviceChannelNames` into a zeroed config and hands both the names and the result code to the editor. It then relabels the tree as before. `slot_GetChannelNameRes` hands the editor an empty config with the failure code and leaves the labels alone. The editor is expected to ignore devices it is not waiting for. That matters because every tree receives the same answers.

On the editor's read-failed signal, the tree posts the "Config.tip.Get param error!" notice through the menu port.

The tests should pin these things down:
- The recorder sees "names 10 4".
- An answer for device 11 leaves the editor waiting.
- The answer for device 10 fills row 1 with "Hall" and enables row 1 but not row 4.
- A second tree's idle editor keeps its OK button disabled.
- A failed read raises exactly one notice.